The test-support builder that writes hand-made HVX files describes them with types named FileSpec, VarSpec, AttrSpec and EntrySpec. "Spec" reads like a specification of expected behaviour, but these structs only describe how a file is laid out on disk: encoding, majority, single or multi-file form, variables, attributes and entries. Tests that build files should use names saying what the values are: FileLayout, VarLayout, AttrLayout and EntryLayout. The files written must stay byte-for-byte the same, and every test and benchmark that builds files should keep compiling and passing.

The builder header declares four plain structs that tests fill in and pass to WriteHvxFile. FileSpec holds the head-record choices (encoding, rowMajor, singleFile, release, increment), the rDimSizes, the rVars, zVars and attrs vectors, and two switches: lowerCaseNames and reverseVarChains. VarSpec, AttrSpec and EntrySpec hold the per-item data. BytesPerRecord also takes a FileSpec and a VarSpec. The parameters, and the comments on WriteHvxFile and BytesPerRecord, all say "spec". The types themselves work. The problem is the name, which points a reader toward expected behaviour and away from what the values are: a description of the bytes in the file.

I am renaming the four types to the Layout form and calling the parameter "layout" throughout, comments included. Type aliases that keep the old names alive would be a softer option, but they leave two vocabularies in the tests, and the users are only tests and benchmarks I can update in one pass. So I am making a clean rename.

One collision comes with it. The builder's implementation file already has an internal struct named Layout, a cursor with a next offset and a Take(size) method that hands out file positions. Next to FileLayout that would be confusing. It is really a running offset cursor, so I am renaming it OffsetCursor. The helpers NumDims, SlotsOf and MakeVarRecord get the new parameter types and names. The bodies of those helpers, BytesPerRecord and WriteHvxFile should only change in the identifiers they use, not in logic.

Every caller has to follow: the request tests, with their entry helpers and the function that builds their request file; the open/close benchmark, which fills in zVars and attrs; and probably other tests that I still need to search for. While I am in the request tests, their grid constants kT0, kT1 and their pixel tables can move to the plain uppercase style. No new test is needed. The suite compiling and the existing tests passing unchanged shows the files written are identical, since all the tests read back bytes produced through these structs.